`render a.mod - --stems` should fail at once with the usage error "--stems writes files; it cannot write to standard output" and exit code 2. Today the module is loaded first, so a missing or broken input reports a load failure instead, and a load notice may print before the usage error.

Right now `Render` calls `modloader::LoadModFile`, returns `Fail(error)` if loading fails, and prints the notice with `Tell`. Only after that does it check `options.stems && out == "-"` and return `UsageError`. This means a bad combination of arguments depends on the input file. If `a.mod` does not exist, the user sees a load failure, not the usage message. The CLI test runs this case with no real module, so it needs the usage error and exit code 2. Every other usage error in that table is caught before any file is opened.

I will move the check into `Run`, next to the other command dispatch. It goes after the `info`, `resave` and `sample` returns and before `ExportOptions` is filled in, testing `stems && files[1] == "-"`. This is probably safe because the argument count for these commands is checked earlier, but I need to confirm that `files[1]` always exists at that point. I also need to confirm that only `render` reaches this point with `stems` set. The test should pin down the exact message and exit code 2 with no input file present.